Several test files each carry their own copy of the preprocessor check that detects a sanitizer build, and the copies have drifted: one also checks for MemorySanitizer, the others do not. I want one shared definition, so every test agrees on when it is running sanitized.

Right now the reply-memory test defines ORVIK_TEST_ASAN only under AddressSanitizer. It uses it to guard the test that expects the sanitizer to flag an overrun past a large buffer. Three other test files each define ORVIK_SANITIZED to skip the children that limit their own address space. Only the write-buffer copy adds memory_sanitizer to the __has_feature list. I'll move both macros into one header and include it in each file after the existing includes. The header must stand alone, with no dependence on earlier includes.

I'm keeping two macros rather than folding ORVIK_TEST_ASAN into ORVIK_SANITIZED, because the overrun test needs ASan itself. Under ThreadSanitizer nothing would catch the overrun. The shared ORVIK_SANITIZED will take the widest condition, MSan included, since MSan probably also reserves shadow memory that breaks the address-space limits. I'll keep the nested form with __has_feature inside "#elif defined(__has_feature)", so GCC, which sets __SANITIZE_ADDRESS__ and may lack __has_feature, still preprocesses cleanly. To check, I'll build plainly, under ASan and under TSan. The overrun test should appear only in the ASan build, and the address-space children only in the plain build.